When several STG notes point at the same key, the runtime evaluation (Dlz_Laufzeit) runs once per note, so the same key gets evaluated and booked more than once. Each key should be evaluated only once, by the note that actually clears its stored note. The same fix is wanted for the LZS note processing.

Today Dlz_Abarbeiten walks the STG notes through NotizenAbarbeiten. For each note it builds the key with SchluesselBuchung, runs Dlz_Laufzeit, and only then calls Get_MerkSTGLoeschen. That function returns void and drops the result of MerkSatzLoeschen. So if an earlier note of the same key has already removed the stored record, the later note still reruns the evaluation. I'll make Get_MerkSTGLoeschen return MerkSatzLoeschen's result and run Dlz_Laufzeit only when the delete reports true. This also puts the delete before the evaluation. I'm relying on MerkSatzLoeschen returning false when there is nothing left to delete, and that still needs a check. I prefer this to tracking already-seen keys in the lambda, because the note store already knows whether the key was taken.

The declaration in the header has to become bool as well. The LZS path has the same pattern, so Get_MerkLoeschen_Lzs and Lzs_Abarbeiten get the same treatment. The Get_MerkLoeschen declaration elsewhere also changes to bool, and its callers probably need a look. A test should feed two STG notes for one key and check that the runtime is evaluated and booked exactly once, while a single note still gets evaluated.